When the board faults during start-up, before the banner is printed, the watchdog reset that follows is not named in the next banner's "Reset:" line. The reset cause should be captured at the very start of the run, before anything can fault, so that every start reports the reset that caused it.

Today PrintBanner calls ResetKind itself. ResetKind reads the RCC reset flags and then clears them. So the flags are read only once the banner is reached, inside WSPR_App_Init, after the settings load and the Si5351 bring-up. If something hard-faults before that point, the flags from the earlier reset are never read or cleared, and the watchdog flag gets added on top of them. After a power-on, those leftover flags include the power-on and brown-out flags. ResetKind treats that case as a power-on and returns nullptr. The watchdog reset therefore goes unnamed.

My fix is to split reading the cause from printing it. A new entry point, WSPR_App_ReadResetCause, calls ResetKind once and stores the result in g_reset_kind. PrintBanner then prints that stored value. Start-up code has to call the new function first, before the clock setup. That probably means editing main and its stubs, and the header needs the declaration. I considered just moving WSPR_App_Init earlier, but it does too much to run before the clocks are up.

Tests should pin down two things. A boot that stops on a missing crystal has still read the cause exactly once. A hard fault at 50 µs into start-up leads to one reset, and the banner after it names "watchdog".